When a company file is damaged only in pages the merge never reads, such as an index on a table that belongs to another program, the merge gives no warning. It goes on as if the file were fine. Such a file should stop the run before any master is saved, and the user should be told the file is damaged and should be replaced with a sound copy from a backup.

The outcome tests in this suite already cover a company file that is missing, which yields kFilesNotReadText and the "it is not there." message. No case checks a file whose damage sits outside anything the merge steps read. Such damage is easy to miss, because each step queries only the tables it needs and SQLite never touches the broken page. The goal is a check of the copies that runs while the steps carry the rows. It has to catch damage anywhere in the file and stop the run before a master is written. The check itself probably lives in other files and still needs a look. This change pins the behaviour down with a test case.

To build the damage, I create a table OtherProgram in standAloneCompany, add two rows and index it. I read the index's rootpage and the page_size, then write the byte 0x07 at the start of that page, which marks no valid page kind. Nothing the merge reads depends on that index, so only a whole-file integrity check can find it. The case expects no other outcomes, kFilesNotReadText, and the message "QarnCompany2027.Mdb: it is damaged. Use a sound copy of it, from a backup." That message uses ".Mdb" casing, unlike the ".MDB" in the missing-file case just above. That casing probably comes from how the name is formatted on this path, and it needs checking against the real output.